The source tree has drifted from the project's automatic formatting style. Several function signatures, calls and statements are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, while others are split even though they would fit on one line. This includes the signatures of the suffix-sorting helpers that induce L-type and S-type suffixes. As a result, running the formatter produces unrelated churn in every later change. The code should match what the formatter emits, with no change in behaviour.

InduceL and InduceS are templates that take the type array, the suffix array, the text, the counts, the bucket array, the length and the symbol count. Their first parameter line ends at a_pu32Counts, and that line is wider than the column limit. Going by how other lines in the project wrap, the limit is probably 120. The formatter fills parameters greedily and aligns continuation lines under the opening parenthesis. So a_pu32Counts has to move to the second line, which then carries the buckets and the length, and the symbol count goes on a third line. The bodies, starting with the GetBuckets call and the forward and backward scans, stay exactly as they are.

I could shorten names or rewrap by hand to a layout I like better. However, anything that differs from the formatter's output would simply be undone by the next formatter run. The point is that the tree becomes a fixed point of the formatter. For the same reason, the other files in the sweep also get joined or split wherever the limit allows or requires. That covers the StrEncrypt declaration and definition, SStrVprintf, several DecompressPart and UnpackBits statements, the SHA-256 round, a trailing comment's alignment, and three of the one-line test callbacks, which get expanded.

Nothing semantic changes. Parameter order, types and template arguments are identical, so call sites need no edits and no new behavioural test is warranted. Existing tests should pass unchanged. The thing worth pinning down is a formatting check, the formatter run in dry-run mode over the sources, so that this drift is caught rather than piling up again.